The report viewer always lays the report page out at a fixed 620 by 960, whatever the size of the window. When the window is wider, the page sits in only part of the view. When it is narrower, a horizontal scroll bar appears and the tables, pictures and map are cut off. Resizing the window rescales the view, but the page layout does not follow it. Pressing Reload can also give a different layout from the first load. On screen, the page should fill the view's width at every window size, with no horizontal scrolling, and Reload should lay it out exactly as the first load did. Printing on one A4 page must keep working as it does now.

Right now `loadReport` hard-codes the page's preferred contents size and viewport size to 620 by 960. `resizeEvent` rescales the web view's geometry and font, but it never touches the page's layout size. `reloadButtonClicked` only clears the object cache and loads the file again. So the page is stuck at 620 wide while the view around it grows or shrinks. The page also uses heights in percent, which are probably resolved against whatever viewport it has at the time. That would explain why a reload can come out differently from the first load.

I want one helper, `fitPageToView`, that is called from all three places. The width is the view's width minus the vertical scroll bar extent from the style, kept at least 1. The height comes from that width in the page's own 620:960 proportion. I'll keep those numbers as named constants in the header. Before measuring, I activate the parent's layout so the view's width is current even before the window is shown. I always set the preferred contents size. I set the viewport size only while the view is hidden, because a visible QWebView manages its own viewport on resize, and forcing it there would fight the widget.

To make the percentage heights stable, I pin `html` and `body` to the computed height with a user style sheet wrapped in `@media screen`. The other option is to edit the generated report HTML, but pages already written to disk would not get the fix. The media query keeps the print path separate, so A4 printing lays the page out by its own rules. The sheet goes in as a base64 data URL so no file has to be written. In `resizeEvent` I call the helper only when `reportPagePath` is set, because resizes happen before any report is loaded. It runs after the view's geometry has been rescaled, so it measures the new width.

The test should load a full report, show the window, and check three things. First, there is no horizontal scroll range. Second, the right edge of every table, local image and the map canvas is within the view's width minus the vertical scroll bar. Third, clicking Reload produces the same element geometries as the first load. Resizing the window and checking again would cover the resize path. The existing print-to-one-A4-page test should keep passing, which shows that the screen-only sheet leaves printing alone.